In the file-import window, choosing a drive from the drive list that is missing, unreadable or without a readable disk does nothing visible. The user gets no warning and the list stays on the broken drive. Picking a drive that is gone or in error should show the usual "PRV - ERRO" message and go back to the first drive. A drive that exists but is not ready should get its own message and stay selected.

Right now the constructor wires up the folder selector, CmdOK and File1, but nothing reacts when drvDrive changes. A bad choice is accepted silently. I'll add a handler on QComboBox::currentIndexChanged that builds a QStorageInfo from the item text. If it is invalid, or its root path is not readable according to QFileInfo, it shows the unit-error message through msg::MsgBox and resets the index to 0. If the drive is valid but not ready, it shows the diskette message and keeps the selection. Index 0 and negative indices are skipped. The first drive is the fallback, and skipping it also keeps the reset from firing the handler again and looping. I use QStorageInfo rather than a QDir existence check because it separates "gone" from "not ready". I also need the QFileInfo and QStorageInfo includes.

One case to watch: QStorageInfo on a path that does not exist may not be invalid on every platform. The readability check on rootPath covers that, probably. The test should add a nonexistent path under the temporary origin folder and select it. It should then check that exactly one message was shown, that its text starts with the unit-error wording, that the title is "PRV - ERRO", and that the index is back to 0. That test also needs QComboBox included.